The header comment that describes the profiler type has a paragraph that no longer wraps consistently. One line runs past the width the rest of the comment keeps to. The paragraph should be rewrapped to that width so the header reads cleanly and matches the surrounding comment style.

The header paragraph that describes each instance's KarvoEngine and RowBuffer has a bad break. The line ending "reach the engine in batches. The type is made once per process from a" runs well past the column the neighbouring comment lines respect, and the lines after it inherit the odd breaks. The fix is only a rewrap. I keep every word and the order of the sentences: the limited-API slot list (Py_tp_doc, Py_tp_base, Py_tp_new, Py_tp_dealloc, Py_tp_methods), Py_TPFLAGS_DEFAULT only, and the note that the type is neither subclassable nor GC-tracked.

I move "once per process from a" down to the next line, then reflow the rest so each line stays within the width the other comment lines use. I don't reword anything while doing this, so the content stays easy to check. Since this is a comment, nothing compiles differently and no test applies. The only check is to confirm by eye that no line runs over the width.